Plotting is split into separate commands per impedance graph (LCR Bode, LCR Nyquist, EIS, piezo). Each one handles its own output file, picture size and writing. There is no way to plot stored tests from a database, and no bitmap output where the Windows build could give it. I want one `plot` command that covers `test` (stored tests, optionally with margins) and `lcr-bode`, `lcr-nyquist`, `eis` and `piezo` sweep files. All of them should share the same `--out`, `--size WxH` and `--white` behaviour. A `.bmp` output should be possible in the Windows build. Users should learn one set of rules, and every graph kind should get the same checks.

Today this file does everything for an impedance plot. `load_impedance_plot` reads the sweep file, runs the analysis and hands back a drawing callable that takes a surface and an area. `run_plot_impedance` does the rest of the work itself:
- It parses the words with `--out`, `--size` and `--white`.
- It insists on a sweep file and on `--out`.
- It reads the size through `read_size` and `read_side`. That means "WxH", each side all digits, at most five characters, and from 1 to `largest_side` (16384). The default is 800 by 500.
- It draws onto an `svg_surface`.
- It writes the document with `write_picture`, which removes the file if the write or the close fails.

Four thin wrappers pick the kind.

That split is the trouble. Argument parsing, size checking and whole-or-nothing writing are not about impedance at all. A stored-test plot needs exactly the same steps, and so does a bitmap surface. If I left them here, I would have to copy them for the test plot or reach into this file from elsewhere. The file's loading function already returns a surface-agnostic closure, which points to the right seam: this file should only build the drawing. A single `plot` dispatcher should own `--out`, `--size`, `--white`, the choice of surface from the file extension, and the writing.

So I keep `load_impedance_plot` and `plot_kind_of` and drop everything from `run_plot_impedance` down. With it go the size helpers, the writer and the `default_width`, `default_height` and `largest_side` constants. The includes used only by that code also go: cstdlib, string, the argument parser, text encoding, text file and the SVG surface. One alternative is to keep the per-kind entry points as wrappers over the new command. That keeps two surfaces for users and two places to register, so I prefer to remove them.

The behaviour moving elsewhere must not loosen:
- The size rules stay as they are. An empty side, a non-digit, more than five digits, zero, anything above 16384, or a missing 'x' are all usage errors.
- The default stays at 800 by 500.
- A failed write must still leave no partial file and must still report "Unable to write" with the path.
- A missing sweep file or a missing `--out` remain usage errors.
- A load failure stays CLI_FAILED.
- `--white` must still reach the loader as the live/white switch.

Other pieces have to change with this. The header declarations for `run_plot_lcr_bode`, `run_plot_lcr_nyquist`, `run_plot_eis` and `run_plot_piezo` go. The command table replaces whatever per-kind entries it probably has with one `plot` entry routed through the new plot commands module. The test plot path has to share the same output code, and a bitmap writer is needed for the Windows build. The shared folder-splitting helper may also matter if picture output should create parent folders; that still needs a look.

Tests should pin down the following:
- Each impedance subcommand produces the same SVG as before for a given sweep file at the default size and at a chosen size.
- The size boundaries: 1 and 16384 accepted, 0, 16385 and "800x" rejected.
- Missing file and missing `--out` give usage errors.
- An unwritable path returns failure and leaves nothing behind.
- A `.bmp` target is accepted only where the Windows build supports it.